The terminal-bar tests carry things they do not need. A quiet-mode check that never looks at the emulated screen runs once per column width, and the emulated terminal gives backspace its own meaning. Trim both so the terminal tests stay small and focused.

TerminalBar is instantiated for 60 and 80 columns. QuietShowsNothingAtAll runs split with -q after planting a leftover out/s.041 as a notice, then only checks that the status is 0 and that run.out is empty. It never builds a TerminalScreen; the width parameter only reaches it through the options it passes to runMorselaProcess. It is not a bar test. I am dropping it from this suite. Quiet mode probably already has coverage among the non-terminal tests, but that still needs a look so the behaviour does not go untested.

TerminalScreen::feed moves the column back on '\b', clamps it at 0, and clears pendingWrap_. I am removing that branch rather than keeping it "just in case". A screen model that silently honours backspace could hide output that a real program should not send. The header comment must change with it: it should stop listing "\b" and say that other control characters, like other escape sequences, are skipped. I still need to check that the remaining branch of feed really skips a stray '\b' and does not print it into a column. The existing bar tests should then pass unchanged at both widths.